The engraver core object lives in a namespace called `panel` and under a `panel/` include path. It is the machine's core, not a UI panel, and the name misleads readers. Move it so the namespace and header path say engraver. Every caller of the core should follow, including the script runner, the GUI and the tests.

This header forward-declares `ostrel::panel::Engraver`. `ScenarioClock::attachView` and `runJobStep` take a `panel::Engraver&`. The core is moving to `ostrel::engraver`, with its header at `engraver/Engraver.h`. So the forward declaration and both signatures must name `engraver::Engraver`, or they will refer to a type that no longer exists. A forward declaration of the new namespace is enough here, because nothing dereferences the type. A using-alias that keeps `panel` alive would leave two names for one thing, so I'll change the references outright.

Other code has to move in step. `RealTimeClock::attachView` overrides the base, so its parameter must match exactly. ScriptJobs.cpp, the runner, `EventResult` users, the UI pause helpers, the test harness and the monkey test switch includes and qualifiers. The core's methods, and those of its `JobPause` and `JobResume`, are also moving to camelCase at the same time: `load`, `pressLost`, `restNow`, `pause`, `continueRun`, `resume`. So every call site needs a look. A clean build of the app, GUI and tests should confirm it, and the existing script tests should pass unchanged.